The station job tests (reading a profile, writing one, diffing against the station) break whenever the process language is not English. They check the jobs' messages, and those messages come out in whatever language the program last selected, so a machine set to another locale, or an earlier test that switched the language, makes them fail. The jobs speak English, as the companion does, and their tests should pass regardless of the surrounding language setting.

The StationJobs tests are plain TEST cases. Each one calls fake::reset() itself, or at least some do: the read test resets at its start, while the write and diff tests reset after writing their profile file. None of them fixes the language. The text the jobs produce goes through the program's language selection, so the outcome depends on whatever lang_set last chose in the same process, or on the default the machine gives. That makes the tests order-dependent and locale-dependent.

I'll add a small gtest fixture named StationJobs whose SetUp calls fake::reset() and lang_set(LANGUAGE_ENGLISH), and switch the three tests to TEST_F. Setting the language in each test body would also work, but a fixture puts the precondition in one place, and any later StationJobs test inherits it. I keep the fixture's name the same as the old test-suite name so the test names don't change. The explicit fake::reset() calls inside the bodies stay. In the read test it now runs twice, which does no harm. In write and diff it still has to run after the profile file is written. A short comment on the fixture records why English is used: the companion speaks it. The tests themselves need no new assertions. They should now pass however the language was left. The Profile tests stay plain TESTs, and whether they depend on the language probably needs a separate look.